A trial run against the virtual receiver finishes almost at once. The progress display and the elapsed time therefore say nothing about a real transfer. A trial run should take as long as a real receiver on the serial line would, so users can judge progress and duration.

When no real port is chosen, the handler starts settings_.virtual_receiver with a --flash size. The size comes from the list text: "32" for **32MBit, "16" for **16MBit, otherwise "8". After a "--" it passes klangbau with "r{port}", the list and the cv file. Nothing tells the virtual receiver how fast to take the bytes. It probably swallows them as fast as klangbau writes, so the trial run shows no progress worth watching and no realistic time. The real path, which prefixes reset to a /dev/ port, is left alone.

The simplest fix is to ask the virtual receiver to pace itself at the line rate. It needs "--baud" "38400" placed before the "--" separator, so it is read as the receiver's own option and not handed on to klangbau. I still need to confirm that the virtual receiver accepts --baud, and that 38400 matches the rate klangbau uses for real receivers. I will update the comment to explain why the rate is there. A test should check that the argv built for a virtual run contains --baud 38400 ahead of "--", with the rest of the arguments unchanged.